The library search gathers its list of atlas files by reading the visible catalogue tree widget. It looks up columns by name ("bookcode", "bookname", "bookfile") and walks items by index. This ties searching to the UI and its column layout. The search should work from the catalogue data itself and give the same deduplicated list of atlas files with their codes and titles.

Right now catalogueAtlasFiles takes a ui::TreeAdapter. It resolves three column indexes by name, then walks items from 1 to itemCount(). It skips any item whose bookfile text is empty or already in the seen set. It also strips the code through catalogue::plainCode. So the function depends on catalogue_tree.h and on the tree's column names. It counts an item as an atlas only because it has a file path. The catalogue builder now returns a model of typed entries alongside filling the tree, and the atlas search index and the benchmark are moving to that model too. This function should follow them rather than keep a second way of reading the catalogue.

I'll make it take a catalogue::CatalogueModel and loop over entries(). I keep an entry only when isAtlas() holds, its path is non-empty, and the path is new. The code and name come straight from the entry. This probably assumes the model already stores the plain code, since the index builder also uses entry.code without plainCode; that is worth confirming. Callers of catalogueAtlasFiles need to pass the model instead of the tree adapter. A test should check that duplicate paths appear once, that categories and path-less atlases are dropped, and that codes come out plain.